Today `SaveLogs::Close` misses a prepend (or shrink or exchange) of the analyzer's histories during a save's copy. It counts as spoiled only because the meter's own wrapper compares layout generations. Any other caller of the save logs would hand back rewrites against slots that have moved. The logs should detect this themselves, and a test should pin it down.

Right now the meter stores `layoutGeneration` in its `SavedMoment` when it takes the snapshot. Its `CloseSaveLogs` then compares that value with the histories' current generation and passes nullptr to `saveLogs.Close` when the two differ. `SaveLogs` itself only asks whether any of its rewrite logs is `Spoiled()`. That puts the layout check outside the logs, so the test for `SaveLogs` cannot cover it. I'd rather let `SaveLogs` keep a pointer to the histories, set in `AttachTo`, record `LayoutGeneration()` in `Open`, and treat a changed generation in `Close` as spoiled. Then the wrapper, the moment's field and the header declaration can all go, and `SaveState` can call `saveLogs.Close` directly.

This is only correct if `Open` runs under the same hold of the plug-in lock as the snapshot, so the header comment should say so. In the test, I'll reopen the logs with `Open(4, {2, 2})`, prepend to `analyzer.histories`, and check that `Close` reports the snapshot as spoiled. The test comment should name a shrink and a prepend as layout changes.